When the installer lets the privileged helper pick its own port and other programs hold every port from 30000 to 30999, the helper cannot start. A single user can listen on a thousand ports, so this is possible. The helper should then take a port that the system picks. The installer must accept that port, and the header comments should describe this.

Today the header says the helper started with the port argument "-" picks a free port of the range FirstPort to FirstPort + PortCount - 1. It also says parseListeningLine accepts only such a port. The implementation matches: any value below FirstPort or at or above FirstPort + PortCount is rejected. So if the whole range is taken, the helper has nowhere to listen. Even if it fell back to some other port, the installer would reject the line it writes. The range still matters when a person starts the helper by hand, because the installer names a port from it. I keep FirstPort and PortCount and only widen what a self-picking helper may report.

The comments on FirstPort, scPortChosenByHelper and listeningLine need updating. The check becomes any port from 1 to 65535: 0 and values above 0xffff are still rejected, as are non-numbers. The handler probably needs its own error text for the case where neither the range nor the system gives a port. A test should hold every port of the range and confirm that the helper still listens and reports its port on its single stdout line. Holding a thousand sockets probably means raising the file limit first.